The browser Settings dialog cannot ask the game core what a drawn "New number" should be, or how a typed value in a number control settles once changed. The page should get both answers from the core, so it matches the desktop window without copying those rules.

The core already knows both answers. NewClassNumber turns a random 32-bit value into the class number, and NearestOffered snaps a typed value to the nearest step, clamped between least and most. But the web front end exports nothing that reaches them. Its exported calls run the game (leave, tick), and the comment on ossiby_tick says it also runs inside a box's wait. I want two more exports that follow the same rule: they may run while the game waits on the dialog because they open no box and do not wait.

Each returns a const char* kept in a function-local static string, so the text stays valid until the next call. For the typed value I build the row through ShownRow(Setting(key), started), so the offered range matches what the dialog shows. I then format the result as the control shows it. Today ShownRow's valueText for a row with an offered range always goes through PaceSecondsText, which is only right for Seconds controls. So I add a shared OfferedText that gives seconds text for Seconds and a plain number otherwise, and use it in both places.

What Setting does with an unknown key still needs a look. Tests should pin four things:
- A value typed past the most is clamped.
- A value between steps snaps to the nearest step.
- A Seconds row reads as PaceSecondsText would give it, and other rows read as plain integers.
- A given drawn value always yields the same class number.